When dialing through the router is set up, the main window needs an "Anrufe" tab for the call journal. It sits after the last card and before "Optionen", and it can be shown or hidden while the program runs. Today the window assumes tab position equals page number, so an extra tab would put the wrong page behind "Optionen" and later tabs. Switching to the journal should work like the other tabs: options are saved when leaving them, and the journal learns it is shown so it can refresh. The journal's dialogs should also block the window like the existing modal dialogs do.

Right now `buildWindow` adds one tab per card and then "Optionen", and everything downstream treats the tab index as the page number minus one. `TabStrip1_Click` computes `t` as `currentIndex() + 1`, uses `t - 1` as the stacked-widget index, and `ShowOptionsPage` compares and sets the current index against `OptionsTab - 1`. That holds only while the tab strip and the page stack line up one to one in a fixed order.

The journal page breaks that. Its tab belongs between the last card and the options, but it exists only when the router is configured and must be able to appear and disappear at run time. Once it is inserted, "Optionen" moves one position right, and `currentIndex() + 1` no longer names the options page. So I want each tab to carry the page it shows rather than relying on its position. I'll store the page number as tab data on every tab, and read `tabData(currentIndex())` in `TabStrip1_Click`. A small `tabIndexOf(page)` scans the tabs for that data and returns -1 when no tab shows the page. I considered shifting the index arithmetic when the calls tab is present, but that spreads conditionals everywhere. Tab data keeps the mapping in one place and survives any later reordering.

The page stack stays keyed by page number. The calls page gets `CallsTab = 6` and is inserted at stack index `CallsTab - 1`, after the options page at index 4. The stack therefore always holds it, and `m_pages->setCurrentIndex(t - 1)` stays valid. Only the tab comes and goes: `setCallsTabShown` inserts "Anrufe" just before the options tab's current position, or removes it. `ShowOptionsPage` and a new `ShowCallsPage` both go through `showTab`, which either re-runs the click handler when that tab is already current or selects it. In `TabStrip1_Click`, leaving options for the calls page still saves the option controls. But `nameList(t)` must not be called for the calls page, since it has no card list. After `m_currentTab` is updated I emit `callsPageShown` so the journal can load when the user looks at it.

Edge cases: `showTab` with a page whose tab is hidden would pass -1 to `setCurrentIndex`. Callers of `ShowCallsPage` probably only act when the tab is shown, but that needs a look. Removing the calls tab while it is current makes the tab bar pick another current tab, which should route through the click handler with valid data. I also want to check whether `insertTab` fires the current-changed handler before `setTabData` runs. If it does, the handler would read empty data for the new tab. Inserting before the options tab while options is current shifts the current index, so this is worth verifying.

The three lambdas that set `m_modalDialogOpen` become a public `setModalDialogOpen`, connected from `ModemCall`, `RouterCall` and `ContactImport`. Whatever code drives the journal can then connect its own dialogs the same way. The router's password lookup also gains a way to decline without asking, which fits a journal read that shouldn't pop a prompt. Who builds the calls page, calls `addCallsPage`, and toggles the tab from the router settings lives outside this window and still has to be wired.

Tests should pin down the tab order (cards, "Anrufe", "Optionen") when the router is set up, and that no calls tab exists otherwise. They should check that selecting "Optionen" still shows the options page with the journal tab present, and that moving from options to the journal saves the options. Showing the journal must emit the signal exactly once per selection. End to end, the journal should fill from the router's list at the user's request and keep a monitored call only once.